Window links are abstract sockets named after process ids, and no file permission protects those names. Another user can take the name of one of our processes before that process starts. That hides the process's windows. Links should live where only we can make names, and this test helper should connect to them there.

This test file has a RawLink helper. It builds its own abstract address from "sonbrix-windows-" plus the pid, with a leading zero byte in sun_path and a length cut to fit the name, and then connects to it. The links are moving to a socket file in the device's run folder. The shared helpers change too: link_path(pid) now gives the path, and link_address(path, address) fills a sockaddr_un and returns false if the path is too long. Once that happens, RawLink's hand-built address no longer points anywhere useful, so its tests would stop reaching the real link.

I'll have RawLink use the shared helpers instead of repeating the naming scheme, so the test and the program cannot drift apart again. Because a path address ends with a terminating zero byte, passing sizeof address as the length works. If link_address fails, connected_ has to stay false rather than connecting with a half-filled address, so the two calls chain with &&. The tests that use RawLink should still check that it reaches a live process's link.